Closing or restarting the USB adapter while another thread is inside a read (or an interrupt write) can free the device handle while libusb is still using it. A driver that wants to stop its receive thread also has no clean way to do it: it has to wait out the read's full time-out or cancel the thread inside libusb. A restart that races with shutdown reopens the device and then sleeps through the whole settle pause. Reopening without a close leaks the earlier handle. I want transfers and handle lifetime to be coordinated. I also want the owner to be able to cut short pending and future transfers, so stopping is prompt and never touches a closed handle.

Today `read` and interrupt `write` load `devHandle` and call libusb's synchronous transfer functions with no lock at all. `CloseUSBDevice` holds `mutex`, resets the device, calls `libusb_close` and only then clears `devHandle`. A receive thread blocked in a read can therefore keep using a handle that has already been closed. A thread that loads the pointer just before the close can start a transfer on a freed handle. The header comment relies on drivers stopping their receive thread first, but stopping it means waiting for the time-out. `RestartUSBDevice` runs close and open as two separate locked calls, with a gap between them, and then sleeps for `kRestartSettleUs` no matter what. `OpenUSBDevice` overwrites `devHandle` without closing a previous one.

Putting `mutex` around reads would fix the lifetime problem, but it would serialise the receive thread against every bulk write for a whole time-out. That is exactly what the current design avoids. So I give the handle its own `std::shared_mutex`. Every transfer holds it shared while libusb uses the handle, and open, close and restart hold it exclusive. Readers and interrupt writers still don't block each other. The lock order stays fixed: `mutex` first, then the guard. Bulk writes take `mutex` conditionally through an optional and then the shared guard, matching open and close. Open and close are split into `openLocked` and `closeLocked`, so restart can do both under one exclusive hold. Inside `closeLocked` I clear `devHandle` before calling `libusb_close`. In `openLocked` I exchange in the new handle and close any old one.

An exclusive guard alone would just make close wait out a pending read. So transfers have to be cancellable. The synchronous libusb calls can't be cancelled from outside. I write the transfer out by hand instead: allocate, fill a bulk or interrupt transfer, submit, then pump `libusb_handle_events_completed` until the callback sets the completion flag. Each submitted transfer goes on an `inflight` list under `inflightLock`. `abortTransfers` sets `aborted`, cancels everything on the list and notifies a condition variable. A transfer that would start after the abort sees the flag under the same lock and fails at once with `LIBUSB_ERROR_INTERRUPTED`. `resumeTransfers` clears the flag, and a successful `OpenUSBDevice` (result 1) calls it too. The result codes follow libusb's own mapping of transfer status, with a cancelled transfer becoming `LIBUSB_ERROR_INTERRUPTED`.

Edge cases. If event handling itself fails, I cancel the transfer and keep pumping until it finishes or the pump errors again. If completion never shows, the result is `LIBUSB_ERROR_IO`. An interrupted read is returned straight away without touching `lastReadErr` or logging, because the owner caused it. Restart checks `aborted` under `mutex` and returns without reopening anything. Its settle pause becomes a `wait_for` on the condition variable with a predicate on `aborted`, so an abort ends the pause early. `resetUSBEp` also takes the shared guard.

The header needs the new members, declarations and includes, and its locking comment must describe the guard and the abort contract. The drivers that stop their receive thread or close the adapter probably need to call the abort first. Otherwise close will still wait for a pending read to time out. Those call sites still need a look.

Tests should cover several cases. A read with a long time-out returns `LIBUSB_ERROR_INTERRUPTED` promptly after an abort, and later reads and writes fail at once until an open or resume. Closing during a read after an abort returns without the full time-out and never leaves a transfer on a closed handle. A restart while aborted leaves the device as it was and returns quickly. Opening twice closes the first handle. A restart's pause ends early when an abort arrives during it.